When the window loses focus during play, the main menu opens, but the menu cannot tell whether a game is running, so it cannot offer a "resume" entry. The player should get back into the same world where they stood, without the level being loaded again.

Today TMainMenuState::Update lets Escape return to the "game" state only when game->player is set and noGameLoaded is false. That knowledge stays in C++. The scripted menu is never told, so it probably cannot make its first entry "resume" and pick the right action on Return. I am moving the condition into a CanResume helper and using it in both places. On Enter, probably the state's entry hook, I call the script function MainMenuEntered with that flag, but only if ScriptFunctionExists reports it. That way scripts without the function are left alone, and errors go to the console. Pushing the flag once on entry is simpler than having the menu script query the engine each frame.

The script side still needs a look: the menu has to handle MainMenuEntered and put a resume entry first when the flag is true. The desktop test should lose focus after the player has moved, check that the menu state is "mainmenu", press Return, and then confirm the state is "game" again. It should also confirm the player's x is within 0.01 of its value before focus was lost, and that "Loading:" appears only once in the log.